The mission generator's front-end test builds its own private data tree through a file-local helper: every entry is linked except the user missions' folder, so saves don't touch the shared data. Other front-end tests, for example ones that fly a generated mission from the menus, need the same setup. The helper should be shared instead of copied into each test file.

Today the CreateMission fixture defines LinkData in its own file. LinkData creates the target folder and walks the source. It skips the entry named "User" and recurses into "Scripts" and "Missions" so those folders are real directories. Everything else it symlinks. SetUp removes scratch/Data, links CORVANE_BINARY_DIR/data/Data into it, and points user at Scripts/Missions/User. Any other test that wants a private user missions folder would have to copy this. A copy could drift, for instance in which folders are made rather than linked.

I'll move the helper into a shared header, LinkData.h, inside the FrontendTest namespace. I'll name it LinkDataButUserMissions so a call site says what is left out. The test file includes that header and calls it with the same two paths. The file's opening comment loses the sentence about linking entry by entry, since that detail now belongs to the helper. The behaviour must stay the same. "User" must still be absent from the result, because the tests create and check it themselves. The existing CreateMission tests pin this down: saving, overwriting and refused names should all still pass with the shared helper. Other test files will probably start calling it too.